The engine window menu is shown through the program's own popup-menu library, and tests can only intercept it through a recorder hook. It should become a plain menu of the window: drawn from the skin when the component skins the window menu, and the desktop's plain menu otherwise. The shared skin test kit should stop recording window menus.

Today TWndSkinForm shows its window menu through ShowWindowMenu, which builds a TPMPopupMenu. A static MenuPresenter can replace that, and the test kit's SkinKit installs one in its constructor that appends each menu's window, point and item texts to a `menus` list, then clears it in its destructor. With the menu becoming an ordinary QMenu that the window keeps and exposes through WindowMenu(), the presenter hook goes away. So the recorder and the ShownMenu struct in this shared header are dead weight, and keeping them would not compile once SetMenuPresenter is gone.

In the header I drop ShownMenu, the `menus` member and the QList include, and trim the opening comment so it no longer promises recorded window menus. The two WindowSkinner tests that read kit.menus, for right click and for Alt+Space, go as well. Replacement coverage probably belongs in tests that look at the window's WindowMenu(). Those should pin down the item texts, the menu's position and the second right click on a lit button closing the window. That still needs a look elsewhere.